The CSV, TLM and HEX export functions take the whole program state, even though each one needs only the log path and its own data. Tests and benchmarks therefore have to build and fill a complete state object just to export something. Their names also do not match the project's naming style. Each export should take only the inputs it actually uses.

Two behaviours have no tests yet and should be covered:
- A HEX export of more than a mebibyte of frame data must produce exactly the right text.
- A newly created export file must get the usual mode, and a replaced file must keep its existing permissions.

Right now `WriteCSVFile(state, separator)`, `WriteTLMFile(state, texts)` and `WriteHEXFile(state)` all take a `ProgramState`. They read `CurrentLogPath` from it, plus `Records` or `FrameHexList`. The TLM export uses only the log path and the texts passed to it. The state fields are being renamed to camelCase (`records`, `frameLines`, `currentLogPath`), and the frame list now exposes `Size()` instead of `size()`. Every caller has to change anyway, so this is the moment to narrow the signatures as well.

Each export gets exactly what it consumes. The CSV export takes the record table, the log path and the separator. The TLM export takes the value texts and the log path. The HEX export takes the frame line list and the log path. I considered keeping thin overloads that accept `ProgramState` and forward, but that leaves two ways to call the same thing, and the benchmark and tests would keep the coupling. I'd rather convert every call site. The names become `WriteCsvFile`, `WriteTlmFile` and `WriteHexFile`. The bodies stay as they are: the empty-path check still returns the "no input file" outcome, and the HEX writer still builds lines piece by piece and flushes whenever the buffer reaches `kPiece`.

In the test file the work is mostly mechanical. The fixture's `SetUp`, the CSV, TLM and HEX tests, the "no log" test, the never-overwrite-the-log test and both failure tests switch to the new field names and call shapes. Other test files and the benchmark need the same treatment. The benchmark also reads logs through a `FrameHandler` now, so it needs a small helper for that.

The first new test targets the HEX path where mistakes would hide. According to the test's own comment, the frame list keeps bytes in 1 MiB chunks. I'll append three frames:
- one of (1 << 20) − 6 bytes, so the second frame starts six bytes before the end of the first chunk,
- one of 20 bytes,
- one of 300000 bytes.

The bytes come from a simple multiplicative sequence, so chunk-boundary mistakes show up as wrong values rather than zeros. The expected text comes from a separate `HexLine` helper that uses `snprintf` with "%02X ". That keeps the expectation independent of the list's own `AppendLine`. I'll also check `Frame(1)` directly against the source bytes, assert that the expected text exceeds 3 MiB so it spans several write pieces, and compare the file contents with `EXPECT_TRUE(a == b)`. That avoids dumping megabytes of text into the log on a failure.

The second new test pins down file modes. It sets the umask to 027 and writes a fresh CSV. It then creates a HEX file by hand with owner read and write only, and exports over it. The umask is restored before any assertion can return early. The test expects the new CSV to be owner read/write plus group read, and the replaced HEX to keep owner read/write only. I still need to look at the atomic writer to confirm it applies the umask to new files and copies the old mode when it replaces one through the temporary file. If it doesn't, that is where the fix belongs.

The test needs `<sys/stat.h>` for `umask` and `<cstdio>` for `snprintf`. The edge cases I want covered are:
- an empty frame list, which still writes an empty file,
- an empty frame, which writes "C0 C0",
- a missing log path, where all three exports report "no input file",
- a log named like an export target, which must never be overwritten.